Searching the place atlas is slow and heavy. Before the first search, every place's name is folded and kept in memory. After that, each query scans every place and then sorts the matches by population. How the atlas is supplied also differs by platform. I want the first query and every later one to come back quickly and the atlas to cost little memory. Results must stay the same: whole words in order, most populous first, at most the requested number.

Today `atlas_source::names()` folds every place into a `SearchablePlace` with English and German `FoldedName`s, each holding up to three forms. `matchingPlaces` runs `find` on all of them for every place, collects the hits, `stable_sort`s them by population and truncates to `limit`. That means the whole set is folded up front, and every query does a full pass plus a sort. I am replacing that with the read-in atlas files. The files carry an index from each folded word to the places that hold it, and one "|"-separated string of folded names per place. `matchingPlaces` then takes an `AtlasFiles` and returns place numbers.

The new `matchingPlaces` splits the folded query into words. If any word has no places, it returns nothing. Otherwise it picks the shortest place list, because that leaves the fewest places to compare. It then checks each candidate with `namesHold`, which accepts a hit only where both ends touch a blank, a "|" or the end of the string. It stops once it has `limit` matches. There is no sort, which relies on the atlas being stored most populous first, so the file writer probably needs to guarantee that order. The phrase is sliced from the query between the first and last word, so it assumes the folding leaves single blanks. An empty query or a `limit` of 0 yields nothing, so `findPlaces` no longer needs its `" "` check. Tests should cover several cases: "koln" found in "köln|koln|koeln" but "kol" not, a phrase at the start, middle and end of the names, words out of order rejected, an empty phrase false, and `limit` respected in population order.